The log viewer still shows the English unit "sec" in each record, while the rest of the German interface (the average-time caption and the end-of-run summary) now says "Sek.". The viewer should show "Sek." as well, so the wording is consistent. The stored log format must stay as it is, and the viewer's columns must stay aligned.

Today `shownLine` takes a stored record and drops the time of day between `TimeStart` and `TimeEnd`. It copies the rest up to `AfterPercentSign`, inserts the grade note, then appends the remainder unchanged. So the unit text in the record, " sec  " followed by padding, reaches the viewer exactly as it was stored. The log file keeps English on purpose as its format, so I leave the writing side alone. I only translate when displaying.

I do not search for "sec" anywhere in the line. I check one fixed column: the unit starts at 46 in the record. In the shown line that column moves left by the removed time span (`TimeEnd - TimeStart`) and right by the note's length, because the note goes in at 40, before it. Only when exactly " sec  " sits there do I overwrite it with " Sek. ". Both strings are six characters, so the line length and the later columns stay the same. A short or differently shaped record fails the comparison, since `mid` then returns a shorter view, and the line is left untouched.

A test should pin down three things: the unit is replaced for notes of different lengths, the line width is unchanged, and records without the unit at that column pass through as they are.